Today the string-table editor and the INI/text document views reach straight into the main frame. They include its header and call through CMainFrame::Instance() for the item clipboard, the auto-traditional option, the conversion table, the find box, the edit toolbar and the font-name box. This ties those modules to the whole application frame. It makes them hard to build and test on their own, and every call site has to repeat its own null check. The editor and document code should reach the main frame only through the host services it installs, and should behave sensibly when no main frame exists.

Right now CMainFrame carries SetClipItem, GetClipItem, ClearClipItem and IsClipFull as plain inline forwarders to m_services. IsAutoTraditional returns an int, and GetConversionTable returns a reference. FindInActiveFrame, GetFindText and FillFontCombo are ordinary members. Editor code such as ViewItemCommandHost and CChildFrame, and INI views such as CTVLResGNRLView and CTVLResTextView, call these through CMainFrame::Instance() and guard each call against a null frame. The text view even caches the frame pointer in m_pMainFrame. That is the coupling I want to cut.

IEditorHost already exists as the installed seam for the status counts, output pane and new-type switch. I am widening it to cover the clipboard, the conversion option and table, the find box and the edit bar. I am giving it a sibling, IIniDocHost, for what the INI views need. The new IEditorHost methods have default bodies, so the fallback host and test recorders keep compiling, and "no main frame" collapses into those defaults. The main frame then overrides them.

Two signatures differ from what the frame has. IsAutoTraditional returns int and the call sites treated a missing frame as "on". So I am adding IsAutoTraditionalOn, which returns bool, and its default in the interface returns true. GetConversionTable returns a reference that cannot express "none", so GetConversion returns a pointer. The callers keep their static empty table for the null case. I am keeping the old members too, because other main-frame code probably still uses them. GetFindText is declared in both interfaces, so one override serves both bases. ShowEditBar gets its own override. I still need to check how it relates to ShowEditToolBar(unsigned), perhaps by passing the 165 toolbar id.

Elsewhere, the destructor must uninstall the frame as IniDocHost, the same way it does for EditorHost. OnCreate must install it, which needs checking. The include of the inidoc host header and the new base class go here.

Tests should pin down the defaults with no frame installed:
- the clipboard stays empty
- the conversion option reads on
- there is no table, so the find falls back to the empty one

They should also check that a recording host sees the find-box and font-combo calls from the views.